Several test data rows in the file digest tests are wrapped by hand, and the breaks do not match how the project's formatter lays out code. They should be reformatted to the project's formatting rules so that running the formatter leaves the file unchanged and later changes produce no unrelated formatting noise.

In regularFileMatchesOnlyItsExactDigest_data, the rows "other content", "uppercase digest" and "digest with a blank" break before the trailing false, keeping the row name and data on the first line. The other rows fit on one line. This is not how the formatter breaks a long stream chain. For "other content" and "uppercase digest", it breaks right after the newRow call and puts the whole stream on one indented continuation line. The "digest with a blank" row fits on one line once it is joined. The same kind of reflow probably applies to the other test files, such as the zip time, road faults and main window tests, so that the whole tree is formatted the same way.

Nothing about behaviour changes. The tags, the inputs, the sha1 expectations and the booleans stay exactly as they are, including the 3 * 256 * 1024 cut and the trailing-blank digest. I am not writing a new test. The existing data-driven test should still pass with the same rows. The real check is that the formatter, run again, reports no differences for this file.